The editor can run tags for only one tag file at a time, while the site command runs every page once, applying the blocks of every tag file that lists it. Users want to start the same site-wide run from the window, with every involved tag file held for the run.

Right now RunController::Start takes a single TagDocument and tag file, refuses when another run holds that file or when the window already has a run going, and otherwise starts the work. To mirror the site command I need a second entry point taking several documents and their tag file paths. Each page must be processed once, gathering blocks from every document that names it, rather than once per document. Every tag file has to be locked for the run, and if any is busy the call must return false with the same information box. I would rather not duplicate the start logic, so I plan to fold both paths into a private Launch that takes vectors plus a site flag. Start would then wrap its single document into one-element vectors. That way the locking, cancel and progress code stays shared.

The Work struct and the page-merging logic in the implementation probably need extending to carry the vectors and the site flag. Locks on already-acquired files must be released if a later file turns out to be busy. The tests should pin down three things. A page listed by two tag files runs once, with both sets of blocks. A busy file rejects the whole start. A single-file Start still behaves as before.